The screenshot tool now covers the search and filter windows, but not the backup, restore and backup log windows. The main program is starting to wire those three windows in. Without their pictures, the documentation and visual checks leave that whole area out. I want the tool to also produce TForm122.png, TForm123.png and TForm124.png. Each should show the window as a user would really see it: the backup just after a run, the restore with the fresh archive already chosen, and the log showing a line. Any unexpected message box during a shot should make that picture fail rather than pass quietly.

Today ProgramWindows holds a fixed table of picture names. Each entry has a flag and a function that takes the TShotContext and returns a QImage. The last entries are receptlap.png from FirstSheetPage, TForm145.png from SearchWindow and TForm146.png from FilterWindow. Nothing covers the backup family, so I need three new entries for TForm122, TForm123 and TForm124. Each of those windows is built over a TDataModule2.

The three windows share a lot of setup, so I'll write one templated helper, BackupFamilyShot, and pass it a prepare callback rather than copying the same setup three times. The backup code probably works relative to the current directory. The helper therefore enters context.databaseDirectory with QDir::setCurrent, throws an Exception if it can't, and returns to the previous path after the window is gone. It opens the data module with OpenAfterArchiving so the window sees the module in the state the main window leaves it. It installs a TRecordingMessageBoxService and a TRecordingFileDialogService. The dialog service is queued to answer with the archive path, so any file chooser lands on Kulinex_mentes.zip beside the database. I'll put that path in one small function, ShotArchive, because the restore entry needs it too.

Message boxes need care. The backup run is supposed to announce "Adatmentés véget ért, az archív állomány elkészült !!!". The restore and log shots are supposed to show nothing. So the helper collects the recorded texts and compares them exactly with the expected list. It only does this after the window and data module are destroyed, so a box raised while closing still counts. Any mismatch throws with the texts joined by " / ", and that fails the picture. I prefer this to ignoring boxes, because a quiet error dialog would otherwise leave a misleading picture.

Order matters. The backup entry clicks SpeedButton1 and then BitBtn2, which runs a real backup. That writes the archive and probably adds a line to the log. The restore entry runs afterwards. It clicks SpeedButton1 to pick the archive only when QFileInfo::exists says the archive is there. If the backup shot was skipped, the restore picture still comes out, just without a chosen file. The log entry needs no preparation. I also need the new headers: the backup forms, archive_operations, file_dialog_recorder, QPushButton and QToolButton for the click calls. Separately, the main program calls ConnectBackupWindows next to ConnectSearchWindows, so the windows are reachable in the real application as well.

A test should pin down a few things. Running all three shots against a sample database should produce an archive named Kulinex_mentes.zip in the database directory. The backup shot should record exactly the one expected message, and the other two none. The working directory should be back to what it was after each shot. It is also worth checking that the restore picture really shows the archive path when the file exists.